The command-line tool can report on and diff clone files, but it cannot make the two bulk edits the window offers: reordering channels and changing fields across a range of slots. Anyone who keeps channel lists in scripts has to open the GUI for every sort or tone change. I want `hxv5-cli sort IN.TV5 OUT.TV5` and `hxv5-cli set IN.TV5 OUT.TV5 --channels LIST …` to do what Sort Channels and Edit Selected Channels do, apply the same checks, report refused values on stderr, and leave no output file when they fail.

The CLI already has report, diff and ports entry points, and a chirpExport-style conversion, each reading a clone file and writing another. Sorting and setting fields exist only in the window, behind Sort Channels and Edit Selected Channels. The header gains `sort` and `set` declarations and a `takeFlag` helper for `--descending`. I want these commands to go through the same document-level logic the dialog uses, so a field refused in the GUI is refused identically here. I don't want a second validator in the CLI.

For `sort`, `--by` takes frequency, notes or tone. The value is matched without regard to case, since "Notes" must work. `--descending` reverses the order. `--channels` limits the sort to a subset, and the channels are reordered only within those slots. The empty slot after the three channels must stay empty. With notes b, a, C at slots 0–2, sorting slots 1 and 2 by notes descending gives C before a, so the notes comparison has to ignore case.

For `set`, `--channels` is required, and every slot in the list that holds a channel gets the given fields. Empty slots are counted and passed over, not filled in. The summary line goes first on stderr, for example "3 channels changed, 1 empty slot passed over.", and then one line per refused value naming the channels that kept their own value. If nothing changes because every value was refused, the exit status is 1 and no output is written. The offset case shows the format: "0 channels changed, 3 unchanged." followed by the range message and "left as it was on channels 0, 1, 2". An option value that names nothing valid, such as `--tone-mode CTCSS`, is a usage error with status 2. Its message lists the accepted names (None, Tone, TSQ, Rev) and is followed by the usage line. Tone values should accept the displayed form "88.5Hz".

The GUI needs the same reporting, so the interaction interface gets `showEditReport` with a no-op default, and the widget version shows a warning box titled "Edit Selected Channels". The two new menu actions, mnuEditSelected and mnuEditSort, must be disabled away from the Memory tab and locked during transfers and list operations. The command-rule tests need updating for both.

The test writes a three-channel clone file with notes b, a, C and runs each command with IN and OUT inserted after the command name. It checks the status and that stderr starts with the expected text. It also checks that the output exists exactly when the status is 0. On success, it reads back slots 0–3 as frequency/tone/note, so the empty fourth slot is pinned as "//". Taken together, this covers ascending frequency order, a descending notes sort limited to two slots, TSQ applied across a range that includes an empty slot, an offset refused on every channel, and an unknown tone mode. The table-driven layout makes further options cheap to add.

One thing I still need to confirm is whether `set` writes the output when only some values are refused. The interface wording suggests it should, with status 0 and the report on stderr. The current rows only pin the all-refused case, so this needs an explicit decision.